The first game-type picture on the menu sheet ("Groups of one colour") is unclear. The green group is meant to look as if it is about to burst, but today it only gets a thin rounded outline and a burst of rays drawn over the drops, which clutters the small tile and hides the jellies. The group should read as glowing and ready to pop, with some sparkle, and the jellies should stay visible. Separately, the "Orb + gem / of one colour" caption on the second picture should be written as one two-line caption rather than two separate text blocks.

In drawGameTypePictures, the first tile clips to its rect, draws a miniWell, then places a 3×5 grid of drops with dropAt at scale 0.62. The grid puts jelly colour 1 in a 2×2 block at the lower left, which is the group meant to look ready to burst. After the drops it strokes a rounded rect at r.x1+5, r.y1+30, 54×47 with radius 8, using a 2-wide pale-yellow line. It then calls burstRays centred at r.x1+32, r.y1+54 with radius 30. Those rays sit on top of the drops and cover the very group they are meant to highlight. At this size that is the main reason the picture reads poorly.

My plan is to move the emphasis behind the group and to its corners. Before the grid loop, I fill a rounded rect with a radial gradient in pale yellow (0xfff6a0). It is centred at the same point, (r.x1+32, r.y1+54), and fades from alpha 0.75 near the middle to 0.1 at radius 36, so the drops are painted over a glow instead of under rays. The outline stays but grows to 56×49 with radius 10 at r.x1+4, r.y1+29, so it matches the halo shape exactly. It also thins to 1.5 so it frames the group rather than boxing it. In place of the rays I add a small glintAt helper: a four-pointed starPath with an inner radius of 0.2 of its size, filled near-white at 0.95 alpha. I place four glints around the corners of the frame. I don't reuse burstRays at a smaller radius because any rays from the centre still cross the jellies. Glints on the frame corners give sparkle without covering the drops.

The glints are listed as a braced list of std::array<double,3> and unpacked with a structured binding. That needs <array> included. The first element names the type, and the later braced entries then deduce to the same initializer_list element type. The halo pattern has to be destroyed after the fill, and it is drawn inside the existing Clip scope, so it can't spill past the tile. The glint at x offset 60 with size 5 reaches past the frame's right side. It stays within the clip, since the tile holds drops placed out to x offset 110, but it is worth checking by eye against the frame.

For the second tile, the two text calls stacked at y2-40..y2-22 and y2-20..y2-3 become a single call spanning y2-40..y2-3 with an embedded newline. This assumes the text helper handles '\n' and lays out multiple lines within the box. I need to confirm that in its implementation, because if it doesn't, the caption would render on one line or overflow. Alignment against the other single-line captions also needs a visual check.

Since this is rendered artwork, the useful test is a rendered sheet comparison. Check that the green group jellies are fully visible above the glow, that no rays remain in the first tile, that the four glints sit at the frame corners inside the clip, and that the orb-and-gem caption shows two centred lines in the same area as before.